Counting records on a data access is incomplete. A query run as written never gets a quick count, even when the table cache already holds every row. A full table cache is also never used to answer a plain count. Counting forward or backward from the current record walks the whole browse rather than just one side of it. The saved-position code (save, return, free, compare) still goes through older position and statement helpers. It should work directly on the position and statement objects and hold no stray statement references, so that the host gets correct counts and positions.

Today _bGetNbEnrOptimized answers only the trivial cases. After those, a comment marks the table-cache case as a stub, and the function gives up at once when bRequeteSansCorrection() is true. It also gives up when a direction is set or when there is no statement. Otherwise it always asks pclStatement->bGetNbEnrCurrentParse. So a query run as written can never be counted cheaply. A table cache that already holds every row is ignored too, and the statement re-parses to count rows the driver already has in memory.

I want the as-written query to be refused only when there is no table cache, or when the cache has no full cache (pclGetFullCacheNoRef()). When a direction is set I still return 0. I treat the cache as whole when bCacheCompleted() holds. It also counts as whole when this is a query (m_nQuery non-zero) on a connection that cannot run sub-queries, because then the cache is all there is. If the cache is whole and the statement is not filtered beyond where it started, I count from llGetRecordNbrActive(). Not filtered means m_clFilterAtStart equals m_pclFilter and bExistFilter() is false. The cache count is also used when the caller passes WPF_RESUME. In every other case where there is a statement, I fall back to the statement count; with no statement the count goes unanswered. I set *pbAnswered only on a successful answer, and I restore m_bResumeBrowse in every path as before. Counting active records, not all of them, should keep records deleted in the cache out of the total.

In bGetNbEnr, the next and previous directions start a search from the first or the last record. Nothing then tells the search to count only the records past the current one. So after a successful bRechercheEnreg when counting with NA_PARSE_NEXT or NA_PARSE_PREVIOUS, I call bSetContinueParcours with the same search direction. That way only the side beyond the current record is counted.

The saved-position code still calls free helpers: NA_pclNewPosition, NA_PositionSetItem, NA_pclPositionStatement, NA_llPositionRow and the others. I replace them with the CNAPosition members and with the _StatementCalls or CNAStatement members. pclAllocPosition becomes a plain new (std::nothrow) CNAPosition, so a failed allocation still returns null as before. The important detail is that pclGetStatement probably hands back a referenced statement, so every caller must release it. That covers _bSetPosition after bSetPosition, _bFreePosition and _bDeleteAllSavedPosition after removing the saved position, and _bCompareTablePosition. In the compare I take both statements, record whether they are the same, and release both before comparing row ids. Otherwise an early return would leak a reference. Row ids now come from nGetRowId as int, still with -1 meaning unknown. The item copy needs a null guard, _pszOrEmpty, because pszGetItem may return null. The record-save checks switch to nGetRecordSaveID and nGetRecordSaveID2.

The other members follow the same pattern. bHPositionCourante, bHPositionne and the statement's original record become member calls. I also need the NAPosition.h and NATableCache.h includes, plus <new> for std::nothrow. The sibling browse file is being converted in the same way, so the two stay consistent.

Tests should check a few things. A count on an as-written query with no full cache still goes unanswered. With a complete cache and no extra filter, the count equals the cache's active-record number. Next and previous counts cover only the records past the current one. Saving, returning and freeing positions should leave statement reference counts balanced. Comparing two positions of the same statement with known row ids should report equality correctly.